The outbound wake's poll only honours the deadline it saw when it started. If nothing was armed it waits forever, and a later arm never reaches it. A changed deadline does not redirect a pending wait either, so the loop has to throw the poll away and start a new one on every change. I want one long-lived poll that follows re-arms, without allocating in the steady state.

Right now poll() copies deadline_ once at entry. With no deadline it awaits a local Notify that nothing ever signals. With a deadline it races wake->notified() against clock_->sleep_until on that fixed copy until the clock reaches it. arm() only records the new deadline and re-arms the hires timer. It never signals wake_, so a waiting poll learns nothing. I'll have arm() call notify_one on wake_ whenever the deadline changes. poll() becomes a loop that reads deadline_ again on every pass: it waits on the notify while nothing is armed, and it returns once now() reaches the current deadline.

I keep the notified-or-sleep race only when hires_ is present. On the ordinary timer the race cancels a branch every round and allocates, so there I await sleep_until alone. The catch is that a re-arm can't cut that sleep short. A later deadline is fine, because the poll wakes at the old one, loops and sleeps on to the new one. An earlier deadline needs the caller to start a new poll. So I record the sleep target in sleeping_until_ and clear it with a scope guard, so a cancelled poll clears it too, and expose it through sleeping_until(). A test should pin down that arming reaches an already-waiting poll, that a moved-out deadline does not finish early, and what sleeping_until() reports.